The control thread's periodic tick only cycles the display countdown. Parameter automation is never synced to the host, the host's sample rate never reaches the engine from this thread, the side-chain status the audio thread reads never refreshes, and the audio log is never written. These duties should run on the tick without the control thread ever stalling audio processing.

Today tick() only decrements displayCountdown_ and resets it to 3. A comment says the other duties join as the display and engine gain them, and the plugin and engine now have what I need. I'll guard the whole tick with controlLock_->tryAcquire() and skip the tick if the lock is busy, rather than wait. Automation sync runs on every tick. Every 20 ticks, counted by rateCountdown_, I read the plugin's sample rate and pass it with set32(kControlRate). On that same beat I snapshot kSideChainActive. The audio log is written on every tick. Rate, snapshot and log all depend on the engine existing and not having failed. When the engine is unusable, sideChainSeen_ becomes false.

The existing kControlRate path calls setRate. For the control thread I'd rather it never block, so on the engine side that case should use try-locks on the processing and job locks and simply skip when either is held. It still records hostRate_ and runs one program tick. sideChainSeen_ is written here and read on the audio thread, so it has to become an atomic. Tests should pin down three things: a busy control lock skips the tick, the rate is forwarded only every 20th tick, and a failed engine clears the side-chain flag.